The engine layers (extractor, archive reader, decoder) reach straight into the program's global record and the UI module for prompts, error lines, progress and exit codes. Because of that the engine cannot be built or tested without the whole program, and every test has to reset the global cancel flag, password, overwrite choices, error-line count and exit code by hand. I want the engine to report only through an interface the program provides. The prompt and report rules should stay in one place, each test should own its run state, and a fatal stop in a test should end the process with its exit code so death tests can check it.

Today this header declares a set of free functions: AskPassword, AskNextVolume, AskReplace, ReportExtracting, ReportProgress, ReportMessage, ShowErrorLine, AddErrorLine, PumpOneMessage and ReportRunEnd, plus SetUiBackend and GetUiBackend to swap the front end. The rules behind them read and write the global Sfx record: CancelState, ErrorLinesShown, OverwriteAll, SkipAll, Password and Reporter. The extractor includes app/globals.h and calls Sfx.Reporter.Raise itself. The tests include the same globals header and carry their own ResetGlobals or ResetState helpers that zero those fields. Swapping the backend only replaces how things are shown. The state and the rules still belong to the program, and that is why the engine depends on the app.

I don't want every front end to re-implement the rules, so pushing them into UiBackend is out. Instead I'll add a small struct holding exactly the fields the rules touch, and the program's record extends it. Next to it goes a PromptChannel class. It implements the engine's ExtractReports interface (file, archive and extract reports) over a reference to that state and a UiBackend pointer. The rules are written once in the channel, and UiBackend stays a pure display contract. The one thing the channel cannot do generically is end the process after a fatal stop, because the program first shows its window until the user closes it. So EndProcess is a protected pure virtual. Stop and ReportAndStop are private helpers on top of it, and the fatal file reports (memory, read, write, close, seek) are [[noreturn]].

A few edge cases have to survive the move unchanged. ShowErrorLine stops producing lines once CancelState is non-zero, but AddErrorLine still adds them. A null format to AddErrorLine only counts one error line. Empty texts produce no line and no count. The password is typed once and reused for every later request. A refused password sets CancelState to 1, while an empty one does not cancel. SkipAll and ReplaceAll stop further prompts. Pump timing moves into the channel's own pumpStarted_ and pumpStartTick_ members instead of globals. The struct is meant to be all zero at start, but I'll still call Reporter.Reset explicitly after zeroing, as the ScratchExtractTest fixture did before.

Elsewhere, the extractor drops app/globals.h and ui/prompts.h. It includes extract/extract_reports.h and platform/messages.h instead, and raises exit codes through RaiseExitCode. The tests keep calling ShowErrorLine, AddErrorLine, AskPassword and AskReplace as free functions, so those names probably live in extract_reports.h as forwarders to the installed channel. I need to check that they cover everything the engine calls. The program needs its own PromptChannel subclass whose EndProcess shows the window and exits, installed at startup. Every other engine file that still touches Sfx needs a look too. PercentDone stays a free function with its documented 8-bit shift above 1,000,000.

RecordingUi becomes the test's whole context. It holds a RunState, builds a private channel over it whose EndProcess calls exit(code), installs that channel in its constructor and restores the previous one in its destructor. Copying is deleted, because the channel holds references into the object. ResetRun returns the state to a fresh run, so the fixtures can drop their global reset helpers.

The tests should keep asserting the same behaviour, now through ui.state: the error-line counts around cancel, the null and empty formats, password once then refusal cancels, the empty password retry, and each replace answer setting the right flag and return letter. I'd add death tests for the fatal reports, checking that the process exits with the expected code. I'd also verify that two RecordingUi lifetimes in sequence leave no state behind and restore the previously installed channel.